When a save cannot take the locks on its target pair, users see only the generic save-failure message, although it means another program holds the pair. They should be told the files are in use. Other failures should still name the system's reason, with the tests following the file the save now touches first.

Saving the catalogue now claims the whole target pair before writing. The part I am adding probably starts with the index file, so in a missing folder the first thing that fails is the .SXF, not the .SXD data file. The reason text still follows the pattern of the path, a colon and the system's words. Only the named file changes. The CLI test in ExitStatusAndMessages expects a message beginning with msgSaveFailed, then " (" and no/such/folder/out.SXD: No such. It must now expect out.SXF, with the exit status of 1 left alone. The catalogue-commands test that checks the second line of the message for X.SXD moves to X.SXF in the same way.

The failure-injection fixture still picks msgSaveFailed when there is a reason and msgNoSave when there is none. It gains one exception: the "lock-targets" case must expect msgSaveInUse, because a refused lock means another program holds the pair. The other checks keep pinning that the old index, the old data and what is on disk stay untouched after any failure. Whether other tests or docs name .SXD as the reported file still needs a look.